While the client waits for a server reply, the main window freezes. It does not repaint, timers stop, and the user cannot give up on a slow or hung server. The only way out is to wait for the read time-out to expire. That time-out also applies to each block of the reply, not to the reply as a whole, so a reply that trickles in can hold the window much longer than the stated limit.

The wanted behaviour is this. The window stays alive during the wait. F12 or closing a window abandons the reply as a lost connection. The time-out bounds the entire reply. No second request, such as one from the poll timer, reaches the wire while a reply is pending.

Right now `ServerSession::receive()` simply calls `wire_.receiveMessage()`, which blocks the GUI thread in a socket read. `setReadTimeout` only forwards to `wire_.setReadTimeout`, so the limit applies per block of the reply. Requests are strictly sequential, because each caller sends and receives before returning to the event loop. That guarantee is what keeps the stream in step.

Keeping the window alive means events have to run during the read, and once they do, a handler such as the poll timer or a button could start another exchange in the middle of a reply. I could move the read onto a worker thread. However, the wire layer gives me a wait hook it calls between short read slices on the reading thread, which keeps everything single-threaded. So `receive()` sets up a `ReplyWait`, stores it in `waiting_`, and installs a hook that runs `wait.processEvents()`. When the hook returns false, the read fails like a broken connection. If the wait was abandoned, I delete the socket and return an empty `ServerReply`, because a late reply must not be read as the answer to the next request. Without an application, `ReplyWait::possible()` is false, and I fall back to the plain blocking read. For the whole-reply bound, `setReadTimeout` also sets the message time-out, and the constructor applies `WWWconnection::defaultReadTimeout`.

While `waiting_` is set, reentrant calls must not touch the wire:
- `send()` discards only the bytes appended for its own request and returns false. It must not reset the wire, because the incoming side belongs to the receive in progress.
- A nested `receive()` returns an empty reply.
- `connectTo()` refuses, since it would replace the socket under the active read.
- `dropSocket()` abandons the wait instead of deleting the socket mid-read.
- `logout()` does the same and sends nothing.

The header comments and the new `awaitingReply()` need to describe all of this. The poll should probably check `awaitingReply()` and skip its turn, which still needs a look where the poll lives.

A test should run against a loopback fake server that holds its reply back. It should show that the poll timer keeps firing without sending a single byte of a second request, and that the held reply then arrives intact. It should also show that F12 during the wait ends the exchange as a lost connection with the socket gone.